Local variables called `spec` appear throughout the code and tests: over rows of `resultTable()`, rows of `responseFieldTable()`, and once over plain target strings such as "ecoregion" and "freq=20:10". The name says little and is easy to confuse with the `ResultSpec` and `ResponseFieldSpec` types and with `resultSpec()`. I want one consistent name for these locals and parameters everywhere, including the lakes-table tests, with no change in behaviour. All existing tests should still pass unchanged.

Today many loops and parameters use `spec` for a `const ResultSpec&` taken from `resultTable()`. Examples are `writeResults`, `shownResult`, `collectValues`, `unitShown`, `windowResults`, `resultTitle` and several tests. `resultTitle` also uses `spec` for `ResponseFieldSpec` rows. In `OutputResults` and the conversion-table test, `spec` holds the value of `resultSpec(resultOf(...))`, so the same word is the type, the accessor and the variable. The lakes-table test adds to this: in `aTargetAddsEveryLakesLoadResponseAsTheBatchWritesIt` it uses `spec` for a `QString` target option passed with "--target". Nothing is wrong at runtime, but the code is harder to read and search.

I'm renaming these locals and parameters to `desc` in every file at once, so no half-converted file is left. I'm not renaming the types or `resultSpec()`, because that would touch far more code for no gain. In this file that covers the loop in `doubleClickShowsTheRowsTextsInTheMainWindow`, which compares each grid cell or control text with the table cell for `columnOfResult(desc.batchColumn)`. It also covers the target-string loop. That loop is not a result descriptor, so `desc` fits it less well. I'm renaming it anyway so that no bare `spec` is left in the file. I still need to check that no other local in these scopes is already called `desc` and would be shadowed.

This is a pure rename, so nothing observable changes: the same cells, controls and batch columns are compared in the same order. No new test is needed. The existing checks should pass as they are. Those are the grid-cell uniqueness and name-uniqueness tests, the unit conversion test, the double-click check against the main window, and the target loop comparing `saved()` with `batchOutput`.